A large install slows down more and more as it goes. Every file, folder or registry entry it records in the uninstall script, uninstall.cfg in the install directory, costs a profile write, and each of those rewrites or reparses the whole file. As the script grows, so does the cost of every record. Recording should cost about the same however long the script already is. The script on disk must still be complete and readable if an install fails or is cut off part-way, and it must cover everything done up to a recent point.

Today UninstallScript holds only a ProfileFiles reference and the file name. Each Write goes through profiles_.WriteString. ClearSection calls profiles_.RemoveSection. RecordedValue reads through profiles_.ReadString, using a "|absent|" sentinel to tell a missing key from an empty one. Each call works on the file on disk, so a long run of records is quadratic in the script's size. RecordOnce makes it worse, because every record is first a lookup through IsRecorded.

I'll keep the script in memory as a RecordDocument. That type keeps the original lines and indexes sections and keys by their upper-cased names. Open loads any existing uninstall.cfg, or starts empty if there is none. Reads become const lookups that need no sentinel, and writes and removals only touch memory. Batching profile calls would not help, because the profile API has no bulk write. Caching reads alone would not help either, because every write would still rewrite the file.

Durability is what needs care. I count unsaved changes. Changed saves once kSaveEvery records have piled up. Open and Close save, and the install engine's Step saves after every step, including after a failing step. That save in the failure path must swallow its own kav::Exception so the step's error is the one reported. Save does nothing when the script is closed or nothing changed. Otherwise it writes a scratch file whose name replaces the ".cfg" with ".$$$" and moves it into place with ReplaceWholeFile, so a crash never leaves a half-written script. A failure to read the existing file on Open becomes EInstallStop, the same as a write failure. ClearSection counts as a change only when a section was really removed. The engine now builds the script from machine.Files() instead of Profiles().

Tests should cover several things. RecordedValue should match what a profile read gives: values trimmed, one pair of quotes dropped, names matched without regard to case. An existing file should keep its other sections and its line endings. The file on disk should be current after Open, after each step, on the kSaveEvery-th record and after Close. A step that throws should still leave its records saved.